The DOCX and PPTX parsers each repeat the same opening step. They open the file as a ZIP archive, compute its SHA-256 file key, and treat a failure of either as "can't open". Because the two copies can drift apart, this step should live in one shared place next to the other office-indexing helpers. Behaviour and error messages should not change.

In parse_docx_file today I open the archive with ZipReader::open, discarding the error string. Only if that succeeds do I call tryFileSHA256, and I bail out with -1 when either the zip or the optional key is missing. The key is then passed around as *fileKey. parse_pptx_file does the same thing with its own error message. I want one helper, open_office_file, in the office_chunks code that returns a small OfficeFile struct holding the ZipReader pointer and the key string. A null zip signals failure. If hashing fails, the helper resets the zip, so callers only check file.zip. That also means a failed hash never leaves an empty or error string posing as a key. I prefer a struct over an out-parameter or an optional pair because the pptx path later calls zip.reset() to release the archive before chunking. Binding a reference to file.zip keeps that working unchanged.

The header now needs memory, optional and zip_reader.h. The file_util.h include moves from the parsers into the implementation file, and the pptx parser drops optional. In the docx body, fileKey becomes a const string reference, so the office_file_indexed and index_office_chunks calls lose the dereference. A test should check three cases. A non-ZIP path gives a null zip. A valid file gives a key equal to its SHA-256. Both parsers still return -1 on an unopenable file.